When `--verify`, `--backplot` or `--replay` read back a Z-feed program made with a machine profile, the replay assumes the classic program's working height and treats M3/M5 as turning the laser on. A profile's mill cuts at its own depth, and its spindle does no work by itself. The result is that the replay finds copper cut at the wrong Z, or sees cutting wherever the spindle runs, and then reports false faults or draws a wrong backplot. The check should judge such programs by the run's own settings: the profile's cut depth, and a spindle that only turns.

Right now ReplayOptionsOf looks only at the CLI options. For a Z-feed tool mode it sets ZWorkHeight to kZWorkHeightMm, a fixed height. When a profile defines a mill, the program cuts at the profile's depth, not that constant. The replay stream also counts any non-rapid move with the spindle on (and power not set to zero) as working. For a mill, M3 only starts the spindle. So the check against the written program disagrees with what the generator meant. The cause is that the replay never sees the controller settings the run used.

The fix is to pass the run's TControllerSettings into ReplayOptionsOf. CheckWrittenProgram can take TProgramPlan instead of the bare job and hand over &plan.Settings. ReplayProgram has no plan, only an optional job. For a Z-feed job I will rebuild the settings with ControllerSettingsOf(*job), the same way a run reads them. Otherwise I pass nullptr and keep the classic height. When settings exist, ZWorkHeightOf(settings) gives the height, and a new MillSpindle flag in TReplayOptions is set when settings->Mill has a value. The flag is for the case where a Z-feed program's spindle belongs to a mill. I could have kept guessing from the tool mode alone, or repeated the height logic inside the CLI. Pulling height and mill from the settings instead keeps one definition, and it leaves the classic Z mode alone: its laser still draws the outline through M3.

In the replay stream, the Z-height test stays first, so a move held at the work height still counts as working. After it, if ZWorkHeight is set and MillSpindle is true, the move is not working, whatever the spindle state. Edge cases: a job that is not Z-feed gets no settings in ReplayProgram, so MillSpindle stays false and laser programs replay as before. MillSpindle only matters together with ZWorkHeight, so laser-mode profiles are not touched. Any caller of CheckWrittenProgram has to pass the plan now, so I need to check those call sites.

Tests build their own replay options in several places by copying the old rule that Z-feed means kZWorkHeightMm. I will replace those copies with a shared test-support helper, JobReplayOptions(job), so the tests follow the same settings-based rule. Tests should pin down three things. A profile-milled program verifies cleanly at its profile depth. Spindle-on moves above that depth are not counted as cut. A classic Z-feed program still shows its laser outline.